A few lines in the HTTP request-parsing helpers run past the project's line-length limit and do not match how the formatter wraps long expressions. They should be brought in line with that style so the source is consistent and formatting checks stay clean, with no change in behaviour.

Two spots are too long. `TokenChar` returns `std::isalnum(...)` or'd with a lookup in the token punctuation set, all on one line. `ScanRequestHead` computes `end` as the `std::min` of the "\r\n\r\n" and "\n\n" positions, each advanced past its terminator unless it is `npos`, and the arguments are split awkwardly. I'll wrap `TokenChar` before the `||` and put both ternaries of `ScanRequestHead` on one continuation line after `std::min(`, which is how the formatter probably wants them. The same re-wrapping is needed in the other sources, such as the `ScanRequestHead` call in `OnReadable` and the `memcpy` calls in `WebPicture`.

I could tidy the `npos` handling with a small helper or named locals. I won't, because this should stay a whitespace-only edit. The `std::min` must still choose between `npos` and the offset end positions exactly as it does now, so a terminator found in either form still sets `*headLength`. No new test is needed. The existing tests of token characters and head scanning, covering complete, need-more and too-large heads, should pass unchanged.